When the projection uses reversed depth (near plane at depth 1), mthRayThroughPoint produces a ray that starts on the far plane and points back toward the camera. Picking and raycasting from the cursor then break. The ray should start on the clip plane nearer the camera and run away from it, whatever the depth convention, and the header comment should say so.

Today mthRayThroughPoint unprojects the pixel at device depth 0 and at depth 1. It treats the first as the near point and the second as the far point. The origin is near / w_near, and the direction is far·w_near − near·w_far, normalised, which also holds when w_far is 0 for an infinite perspective. That matches only the conventional mapping. With reversed depth, depth 0 is the far plane and may even be at infinity. The origin then lands far away, or the call fails on w == 0, and the direction points toward the camera.

For a perspective, the unprojected w is 1/distance. So rather than adding a reversed-depth flag to the signature, I swap the two ends so that the one with the larger |w| becomes the start. I keep the w == 0 check on the start and keep the direction formula. For an orthographic projection the two w values are equal, so no swap happens and the ray runs from depth 0 to depth 1. The header comment needs to say this. Tests should check standard, reversed-depth and infinite reversed-depth perspectives: each ray should start near the camera and point away from it. An orthographic test should pin the ray to run from depth 0 to depth 1.